Patchtree repairs files one at a time, and each child process shares the console. There is no way to run several repairs side by side or to only check files without repairing them. Large trees are slow. The Windows platform layer has to supply what such a run needs.

The Windows Env implementation can only run one child at a time, through runProcess. That call waits for the child to end and shares the console. The Env interface is gaining two pure virtuals: childProcesses(), which gives a group of children whose output goes to pipes, and processorCount(), which must return at least 1. Until the Windows class overrides both, it won't compile. The pipe handling belongs in its own Windows child-processes module. Here I only need to return NewWindowsChildProcesses(), the same way the POSIX side returns its own version.

For processorCount I use the process affinity mask, not the total number of system processors, so that a process limited to some CPUs doesn't start too many jobs. This matches the POSIX code, which uses sched_getaffinity. If GetProcessAffinityMask fails, or the mask is zero, I return 1 to keep the "at least 1" promise. Otherwise I count the set bits by repeatedly clearing the lowest one. The "-j:" option with 0 depends on this count when the caller caps it at kMaxJobs. A test should check that the result is never zero and that it equals the number of bits in the affinity mask.